The dialog test driver can't press Tab or the arrow keys on a control. Scripts that need to move focus or step through a list by keyboard have no way to do that. The driver should also accept `key <id> 9` for Tab and 37–40 for the arrows. Separately, Alt-letter mnemonics sent to a dialog that is not the active window do nothing, so those tests fail for no real reason.

Today `pressKey` maps a few virtual keys to Qt keys: Return, Escape, letters and digits, plus the branches before them. Anything else falls into the final else and is rejected, so Tab and the arrows are refused. I'll map 9 to `Qt::Key_Tab`. For 37 to 40 I'll index a small table of Left, Up, Right, Down by `virtualKey - 37`, which follows the Windows order and is shorter than four more branches. That needs `<array>`. The range check is inclusive at both ends, so the index stays within 0..3. The header comment and the `key` command help should list the new codes.

In `altKey`, Qt only handles mnemonics in the active window. When the dialog isn't active, the shortcut override and key events go nowhere. Before choosing the focus widget I'll activate the window and process events if `isActiveWindow()` is false, so focus is settled when I read `focusWidget()`. Tests should pin down that Tab moves focus and that Down changes a list selection. They should also check that an Alt mnemonic fires on a dialog that started out inactive.